The selected-tab test still reaches into Qt to do plain file work. It writes its history log and a local page with QFile, converts paths through the Qt bridge, and so cannot build or run without Qt headers, although it only needs bytes on disk. Neighbouring GUI tests are being moved off toolkit types. This one should follow, so that it depends only on the project's own test support and the standard library while still checking the same behaviour for every way of loading into the selected tab.

Today the test defines a local `writeFile` that opens a `QFile` with `WriteOnly | Truncate` and checks that the byte count written matches. Every call site has to wrap the session path in `qs(...)` and build a `QByteArray`, including `QByteArray::fromStdString` for the history line. Those are the only reasons the file includes `<QFile>` and `support/qt/qt_bridge.h`. The sibling tests already swap Qt file calls for the shared working-folder helpers and std::filesystem, so this file is one of the remaining holdouts.

I'll drop the local helper and call `putFile` from `support/working_folder.h` directly with `std::string` contents. The history row becomes `page("from-history") + "\r\n"`, and the local page is a string literal. This keeps the assertions in the same shape (ASSERT_TRUE on a write that reports success) without a second, file-local copy of the same routine. The expected URL for the open-file case needs one small fix. `"file://" + session.path("local.htm")` only compiles if `path()` already yields a `std::string`, and with the Qt bridge gone that is probably no longer guaranteed. Wrapping it in `std::string(...)` makes the concatenation explicit whatever `path()` returns, as long as it converts to a string. I'll add `<string>` for that and sort the `platform/dialogs` include ahead of `platform/gui/controls` while I'm in the block.

Nothing about what the test pins down should change. The history file must still hold just the one line, so the history window shows exactly one row while `historyEnabled` is 0. The local page must still carry the title "Local". I still need to check that `putFile` truncates an existing file the way the old helper did, since the history file may already exist in the session folder.